When a network file loads fine but its output layer has zero neurons, the command-line tools accept it anyway, even though nothing can be recalled or classified. Such a network should be refused as soon as it is loaded, with an error naming the file: "FILE: the output layer has no neurons". Today the user gets no clear signal about what is wrong with their input.

Right now LoadNetwork just returns whatever FileTools().ReadNetworkFile produces, and it turns a FileTools::Error into a TToolError prefixed with the file name. A file that parses cleanly but whose last layer has NumberOfNeurons = 0 passes through untouched. What the test command does with it afterwards probably goes wrong somewhere downstream, for example in the check that the number of data files matches the network's outputs, or in the classification loop. It depends on what later code assumes, and I have not traced that. The right place for the check is the shared loader, so every tool that recalls or classifies gets it. I keep it outside the try block: it is our own error and should not be mixed up with reader errors. Per-tool checks would just repeat it.

I hold the read result in a local unique_ptr, then test NetworkOutputs(*network) < 1 and throw TToolError with file + ": the output layer has no neurons". The header comment for LoadNetwork needs to mention this new error. For the test, I add a network fixture with an empty input-bias layer, two linear inputs and an empty sigmoid output layer. The test case runs it with one data file and pins the exact message "empty.wgt: the output layer has no neurons". That way it cannot fall through to the file-count mismatch message instead.